When a ZerloArray handle is first opened and finds no base file, it creates an empty one. Two races break this. Another writer may create its base between our probe and our put. Or our own put may be stored while its reply is lost, for example to a connection reset. In both cases the first open should not fail, and it must never write over a base that is already there. It should open whatever base now exists exactly as it is, so that no other writer's arrays are lost.

As I understand the creation path, `ZerloArray` probes the store for `<prefix>/data.tv`. If the probe finds nothing, it builds an empty array file and puts it. That put is the weak point. If someone else's base lands after the probe, our put is either refused, which surfaces as an `error::Error` from `get()`, or it clobbers their arrays, depending on how the write is issued. If the put itself throws after the object was stored, we report a failure even though the base exists. A retry might then try to create it again. I still need to check exactly which of these the current code does, but neither outcome is acceptable.

The fix is to treat creation as create-only. I issue the put so that it cannot replace an existing object. If it is refused, or if it fails for any reason, I go back to the store and look again. If a base is there, I open it as found and never rewrite it. If there is still nothing, the original error stands, and the existing retry-by-next-caller behaviour keeps working. I considered simply retrying the put until it succeeds, but that is exactly what would overwrite a concurrent writer. Swallowing the error without re-reading would hand back a handle to the wrong, empty content. Re-reading is the only way to open the file that actually won.

The test should cover both variants through the memory store's hooks. With the fault hook, another writer's base defining an array "their" is written just before our put, so our put meets an existing object. With the answer hook, our put is stored and then a "connection reset" is thrown. In each case `get()` must return a non-null handle. The hook must have fired. The listed arrays must be exactly {"their"} in the first case and empty in the second, and the stored object must still be its expected 108 bytes, which shows nothing was rewritten. The test needs `array_file.hpp` for `create_array_file` and `<optional>` for the `std::nullopt` arguments.